In the designer, Save and Export put ".kvf" on a name typed without it. If the user types "plan.txt", the file written is plan.txt.kvf, and the save dialog never asked about that name. An existing plan.txt.kvf is overwritten without warning. Both commands should ask before replacing it, and do nothing if the user cancels.

Right now saveTemplate asks desktop_.saveFile for a target only when controller_.currentPath() is empty. It then calls saveTemplateFile on withKvfExtension(target). exportTemplate repeats the same dialog and try/catch on its own, and shows a snack bar when the export succeeds. The native dialog only checks for overwrite on the name the user typed, so the name with the extension appended is never checked. I'll move the path choice into chooseTemplatePath. It asks for the file, appends the extension, and then calls confirmReplacingFile, the same helper the data viewer's package save uses. Save and Export only go ahead if the user agrees and the screen is still shown; that is checked through a QPointer, because the question is asynchronous. The write and error handling also move into one place, writeTemplate, so the two commands don't keep duplicate try blocks. It returns whether the write succeeded and the screen survived, so Export can still decide whether to show its snack bar.

Saving to the current path skips the question, because that file is the template's own. A test should cover Save and Export with each answer, Cancel and Replace. It should check that Cancel leaves the older file untouched, that Replace overwrites it, and that no error dialog remains.